When late lines are carried from an old queue file over to a new one, the daemon reads everything that arrived since the last offset into memory at once. A writer can add a line of any length, so memory use has no bound. Carrying should copy that range in bounded pieces and still add the file's trailing newline and flush it to disk as before.

Right now `CarryOnce` probes the writers, pulls everything past `*offset` into a string with `ReadFrom`, and trims it with `WholeLength`. It adds a final "\n" if one is missing and writes the result with `AppendDurably`. The whole tail sits in memory. Another file already has a static `CopyBytes` that moves a byte range with `pread` one piece at a time and retries on EINTR. I'll move that into this shared file as `CopyRange`, declare it in the header and use a 64 KiB buffer. Its remaining caller, `CopyRest`, then calls it by the new name. It returns false on a read error and also when `in` ends before `length` bytes have been copied.

On top of that I'll add `AppendRange`. It reads the range's last byte first to decide whether a newline is needed, opens `path` with O_APPEND|O_CREAT, copies the range, and writes "\n" if the last byte isn't one. Then it syncs and closes, and a failed close counts as failure. This mirrors what `AppendDurably` did with a string. If the length is zero, no byte is read and no newline is written. `std::min` needs <algorithm>. `Sync` is defined after these helpers, so I should check that the header declares it before them. A test should cover a line longer than 64 KiB arriving whole, a newline added only when one is missing, and false when the source is shorter than asked.